The effect benchmark drives the effect through its port-connection interface. It looks up four port names, wires the two buffers to them, and then calls a bare run. It should exercise stereo in-place processing of one block directly, so the timed loop measures the effect as the engine uses it.

Today RunEffect connects `left` and `right` to `PortNames[0]` through `PortNames[3]` via `ConnectAudio`. Inputs and outputs share the same buffers. Each iteration then calls `fx.Run(block)`. This ties the benchmark to the descriptor's port order and to the connection API. It also relies on the effect accepting aliased input and output buffers through that path. I want the loop to call `RunStereo(left, right, block)` once per iteration. That processes the two vectors in place, so the separate connection step is dropped entirely.

The noise refill, the `at` wraparound and `DoNotOptimize(left.data())` stay as they are. `SetItemsProcessed` still counts `block` frames per iteration. So the numbers stay comparable apart from any per-call overhead inside `RunStereo`. I still need to check that `RunStereo` takes the vectors and a frame count in that order. I also need to check that it really writes back in place, or the memcpy refill and the DoNotOptimize target lose their meaning. A benchmark pins nothing down beyond running cleanly.